The scene dissolve, which reveals the background page onto the visible page pixel by pixel, finishes too fast for the player to see. It should visibly spread over about a second. The quit-to-black scatter has the same problem and should match.

Today dissolve() runs a tight loop of kDissolvePixels iterations. Each iteration picks a random point, reads its colour from the background page, switches to the visible page and sets the pixel. Nothing in the loop waits, so the whole reveal is done in almost no time. The old comment says the platform keeps the window refreshing during the loop, but that only keeps the window responsive. It does not make the effect visible. The quit scatter in the menu code is the same kind of unpaced loop.

Rather than put timing code in each loop, I'm adding one helper, pacedDissolve in paced_dissolve.h. It takes the pixel count and a per-pixel lambda and spreads the calls over about a second. dissolve() and chooseQuit then share it. Each per-pixel body stays as it is, including the +1 offsets in the quit scatter, and only the pacing changes. A test should check that the lambda runs exactly kDissolvePixels times and that the whole run takes roughly a second.